The end-of-message handler now gets the raw connection and the worker's loop, and it adds header changes by writing raw packets into the reply queue. Policies and tests end up building protocol bytes by hand, and nothing is counted. Instead, the handler should receive a view of the stored message and return a structured answer: a response plus header deletions and insertions. The codec then turns that answer into replies. The test helpers need to follow this interface.

Right now the test helper `immediate_eom` wraps a function of `MilterConnection&` that returns a `MilterResponse`. The lambda it hands back takes the connection and an `sys::IoLoop&` and resolves at once through `answer_now`. Tests that want a header change build the insert packet by hand and push it with `queue_reply`. The host interface is changing: eom becomes `Task<MessageAnswer>(MessageView)`. The host also drops `io_loop()` in favour of `counters()` and takes `sys::Interest` instead of its own `InterestChange` enum. The helper file has to follow all three.

My plan is to change `answer_now` and `immediate_eom` so they take and forward a `MessageView` by value. The wrapped callback gets it by const reference and returns a `MessageAnswer`. The loop parameter goes away, because an eom handler's policy is now built with the loop rather than handed it per call. Most tests only want a bare verdict, so I'll add `plain_answer`, which wraps a `MessageResponse` with empty deletions and insertions. `MilterPeer::queue_change` just records `(fd, interest)`. The header needs `counters()` plus a `MessageCounters` member. The peer still keeps the loop, declared before the connection so the loop outlives any evaluation that a mid-answer close cancels. Tests should pin down that the answer's insertions arrive as the same replies the old hand-built bytes produced. They should also check that an accept with no changes sends only the verdict.